After F3 pairs an article, the clerk has to go and find the next article still to pair by hand. The window also forgets where he left its splitters each time it is reopened. It would help if, with an option turned on, a new pair moved straight on to the next article to pair. The splitter positions should also be kept between runs.

Right now CreaComandi connects every toolbar command the same way, so F3 just runs zelvano::Associa on h_ and leaves the selection where it is. The elCorpo_ splitter only records divisioneUtente_ when moved and saves nothing. I'm giving Associa its own path through a member, AssociaEProsegui, still wrapped in Esegui. It counts h_.Decisioni.annullabili before and after, and calls zelvano::CercaPrimoDaAbbinare only if that count grew and the checkable action successivoDopoF3_ is on. Counting undoable decisions is more robust than trying to guess the outcome. A refusal, "Abbandona" or re-pairing the existing pair leave the count unchanged, so the clerk stays put.

For the splitters I add an ImpostazioniFinestra member, created in the constructor under the program folder. At startup I read the saved shares for "elCorpo" and "divisioneGrd2" into quotaSopra_ and quotaGrd2_, with a negative value meaning none saved. On splitterMoved I store the top share. The menu code still needs to create the checkable action, and the splitter setup needs to apply the saved shares. Tests should pin that F3 advances only on a new pair, and only with the option checked.